Opening a watched document through the shell fails when its file name, folder or parameters contain characters that the system's ANSI code page cannot represent, such as "Ünïcødé – 日本". Such files should open just like any other, with every character of their names intact.

Right now shellOpenDocument turns the UTF-8 file, folder and optional parameters into ANSI through win32::ansiFromUtf8 and then calls ShellExecuteA. Any character outside the code page is lost or replaced in that conversion, so the shell receives a name that does not exist. The result is deliberately never checked, so this fails silently. I could test each string with a code-page check and only then fall back, but that is pointless. ShellExecuteW takes UTF-16 directly, and win32::wideFromUtf8 already exists, so I convert with that and keep everything else the same: a null parameters pointer when none is given, SW_SHOWNORMAL, and a return of nullopt.

This belongs with the move to wide APIs elsewhere, such as CreateFileW in the held-open check, and probably other A-suffixed calls still need a look. Opening a document is hard to assert in a test. The end-to-end test with a name outside the code page covers the watch, log and copy path around it.